The grid request enum reserves codes 177 to 189 for in-place editing and embedded controls only as a bare range, so callers have no named requests to send. Each editing and embedded-control operation needs its own named code within that reserved range, so callers can dispatch them explicitly.

Right now the GridRequest enum stops at RequestKeyAction = 176 and then has only two markers, RequestEditFirst = 177 and RequestEditLast = 189. A comment says that span covers in-place editing and embedded controls. Any code that wants to ask the grid to embed a control, begin an edit or end one has to work out a raw number, and nothing ties a number to its meaning. I will replace the two markers with thirteen named entries that fill 177 through 189 in order: embed control, remove embedded control, set cell value, has embedded control, set and get edit-in-place, can edit cell, begin edit, end edit, get edit control, end edit of cell, and get and set edit settings.

One oddity is that the design does not number "remove embedded control" and "set cell value" at all. I put them at 178 and 179 next to each other and leave a comment about it. Keeping every value inside the old 177–189 span means nothing outside it shifts. Code that still refers to RequestEditFirst or RequestEditLast needs a look and must move to the new names, since both markers go away. A test should pin the exact value of each new entry and check that 189 is still the last one.